Long records written to an in-memory keyed file come out wrong. When a record outgrows the output buffer, the record layer hands the full buffer to the driver's flush slot and expects to get it back empty. This driver's flush instead enlarges the buffer and keeps its contents, so a record built piece by piece is not kept as written. Records of any length should come back byte for byte. Memory held by a statement that fails halfway should be released by the next WRITE or REMOVE, and also by close and purge.

Right now Dyn_flush makes a new block of buf_size plus min(buf_size, MAX_GROW), copies buf_count bytes into it, frees the old block and puts the old count and high-water mark back. The buffer gets bigger but is not emptied. Dyn_write then stores out_buf and buf_count as the record, and empty_buffer and Dyn_purge shrink the buffer back to first_buf. This only works if the caller grows the buffer ahead of time until the whole record fits and then copies it in one go, which is what the old test helper did. The record layer works differently. It fills the buffer, calls the flush slot when the buffer is full, and after that goes on writing from the start of the buffer. With a flush that keeps buf_count, the layer's view of the buffer and the driver's view no longer agree, so the earlier part of a long record is probably lost or written over.

I will make the flush slot follow the contract the other drivers appear to have: after a flush the buffer is empty. The bytes have to be kept somewhere until the write, so I am adding a pending area to Dyn_fcb. This is a pend pointer from Get_blk plus a pend_len. Flush appends the buffer's contents to it and sets buf_count and high_water to zero. I copy max(buf_count, high_water) bytes, because the high-water mark can be past the count when the layer has moved backwards in the buffer. If that number is zero, flush does nothing. The pending area grows by its current capacity, capped at MAX_GROW, or by the incoming amount if that is larger. This keeps the earlier growth rule and moves it to the pending block, and Realloc_blk saves a separate copy step. On the first flush the capacity is zero, so the block is allocated at exactly n bytes.

The output buffer now never changes size. That means the restore to first_buf in purge and in empty_buffer is no longer needed, and the comment on first_buf should say so. If Dyn_write finds pend_len nonzero, it flushes the tail first so the whole record sits in one block, and passes pend and pend_len to new_rec. Otherwise it keeps passing out_buf as before. The empty_buffer lambda already runs on both the success path and the exception path, so dropping the pending area there covers a key error inside new_rec as well.

There is still the case of a statement that fails after some flushes but before it reaches the write. The pending bytes would then be joined to the next record by mistake. The write-mode slot runs at the start of every WRITE and REMOVE, so I will wrap Io_wr_mode in a Dyn_wr_mode that drops the pending area first. Dyn_close and Dyn_purge drop it too, so nothing is left after close and nothing is left attached to an emptied file. Dyn_flush and drop_pending need forward declarations because Dyn_close and Dyn_write come before them in the file.

The test helper has to change to behave like the record layer. It should call the write-mode slot first, fill the buffer in pieces, and call flush whenever the buffer is full. It should fail if flush leaves buf_count nonzero. The long-record test should use varying bytes, not a single repeated character, so that pieces joined in the wrong order are caught. It should check that pend is null after the write and that the record reads back the same. It should also fill and flush a buffer of 'z' bytes without writing, then check that the next small write reads back alone, with nothing from the abandoned pieces in front.

The test changes its key store to a deque so that the addresses of the KEY= strings stay valid as it grows. A randomized write and remove test against a model is worth having, to check key order and the order of duplicates. I will also check that Blk_size and Realloc_blk work on blocks from Get_blk_nc, since the growth step relies on that.